Whether a chat line's text gets composed is decided today by a flag stored on the live state. Every caller has to set it before applying an event and rely on it afterwards, so the setting leaks between callers. Callers should instead say, for each application, whether they want text composed or only the line's slot. Existing callers should keep composing by default.

Today emitChatLine appends the line for kinds 1 to 7, stamped and styled, and returns before composing when state.composeChatText is false. The callers toggle that member before each apply. The day-counting walk sets it to inDay && rcon, searchAllDays sets it to hit, and walkPresence clears it once on presence_. This is hidden mutable state. WindowReplay also inherits from LiveState just so callers can reach that flag, the recent players and the chat lines, which exposes the whole state to them.

I'll add a ChatText enum with Compose and SlotOnly and take it as a defaulted parameter on emitChatLine. I'll thread the same parameter through applyEvent, applyEventMasked, DayReplay::applyNext/advanceTo and WindowReplay::applyNext, defaulting to Compose so the other calls keep composing. Defaulting to Compose means a caller that forgets the argument composes text it doesn't need, which costs time but never leaves a line empty. That is safer than defaulting to SlotOnly.

WindowReplay will hold a LiveState and expose it read-only through live(). That means adding const overloads of the roster lookups for code that only reads. The composeChatText member can probably be dropped from LiveState, but that needs a check.

Tests should pin down two things. A SlotOnly line still takes a ring slot with its time and style, and its text stays empty. A Compose line after it still gets its full text.